The record summary prints every ABX run as "correct / total, p = …" and adds "(significant at 5 %)" whenever the p-value is under 0.05. It does this even for runs that were stopped before their planned length or that showed the listener each answer as they went. Such runs cannot support a significance claim, so the summary overstates them. The text and markdown summaries should show, for each run, its planned length and whether it stopped early, showed answers, or was discarded. Runs that stopped early or showed answers should be marked exploratory and should carry no p-value and no significance note.

Right now readExtensions fills in correct, total, p_value and the trials string for each run and nothing else. abxRunText always appends ", p = " with pValueText, and both summaryText and summaryMarkdown add "(significant at 5 %)" whenever p_value is below 0.05. The record now lists several runs, each with target, stopped_early, feedback and discarded. So a run that stopped after a few lucky answers, or one where every answer was shown, can come out looking significant. The flags sit in the record but the summary never reads them.

I'll read the flags in readExtensions. Each is true only when the member is present and literally true, so a missing or non-boolean value counts as false. From them I build a list of plain labels on the run: "N planned" from target, then "stopped early", "each answer shown", "exploratory", and "discarded". I also set an exploratory bool to stopped_early or feedback. Discarded alone does not make a run exploratory. The run is still scored and still shown, and the label just says it was set aside. I keep the labels as ready text so the terminal and markdown outputs share one rendering in abxRunText. That function appends them in parentheses after the score and drops the p-value clause when the run is exploratory. I'd rather keep the full p-value and add a warning, but printing a number the run can't support invites exactly the misreading I'm trying to remove.

The significance note lives in two callers, not in abxRunText, so both need the same !run.exploratory guard. The "no score" fallback is unchanged: a run missing correct, total or p_value still returns an empty string, so its labels are lost along with the score. That needs a look later but is out of scope here. A run with no target and no flags gets no parentheses at all, so old single-run records render as before.

Tests should cover several cases. A run that stopped early with p below 0.05 should show the count and labels but no "p =" and no significance note. A feedback run should behave the same. A discarded but complete run should keep its p-value and its significance note and add a "discarded" label. The label order and the exact parenthesised form should match in both the text and markdown outputs.